When the process is stopped or starved during an idle wait, the event loop wakes up late and then counts every missed 10 ms step. Timers fire in a burst: a 100 ms timer fires about 21 times after a two-second stall, where the old polling loop fired it once. A late wake should count no more steps than the wait planned. Separately, the loop should also wake when a child process ends, including when no timer is registered. Today an empty timer list skips the idle wait entirely.

Today `IdleWait::WaitForInput` asks `WaitMilliseconds(now)` for a time-out. That function calls `StepsUntilNextTimer` and caps the result at `kMostStepsPerWait` when the result is negative or too large. After the wait, `WaitForInput` applies `idle / kStepUs` steps, which is every whole step that elapsed. If the process was stopped in a 100 ms wait and resumes two seconds later, all of those steps are applied in a row. The comment even calls this a feature ("none is lost or doubled"). It differs from the polling loop, which counted one step per time-out however late that time-out came, so timers never burst.

The clamp has to compare against what the wait actually planned. I will move the planning out of `WaitMilliseconds` into a free `PlannedSteps`, compute it once, and pass it both to `WaitMilliseconds(now, planned)` and to the lateness check. A wake is late when `planned >= 0` and the elapsed steps exceed `planned`. In that case I apply only `planned` steps. The current step then starts fresh at `clock_()` instead of keeping `idle % kStepUs`, because the leftover of a stall is not a partial step worth carrying. A planned value of -1 means no limit, so such a wake is never late. Clamping later inside `ApplyIdleSteps` would lose the link to the time-out the wait was given, so I am not doing it there.

The caller in the event loop currently restarts and returns early when `timers` is empty. It needs to go through the wait instead, passing `EndedChildren::Descriptor()`, so that a child ending wakes it. For that case the cap should apply only when timers exist. The polling loop blocked when there were no timers, and capping there would wake every few steps for nothing. `Wait` and the select wrapper gain a `wakeFd` parameter. The wrapper also treats EINTR and a wake on `wakeFd` as a time-out, and reports 1 only when `fd` itself is readable.

The test should pin three things. With no timer, a wait ending at input leaves `tickCounter` at 0, probably because applying steps counts nothing then. With a stopped 100 ms timer, input 50 ms later advances it by 50. With a started timer and a wait function that overshoots its time-out by two seconds, the timer fires exactly once.